The checker for a publisher's game folder accepts top-level entries that will clash with the installer. The installer writes its own uninstaller and install log next to the game. It also creates the folders for drivers and saves there. A shipped uninst.exe or install.log in any letter case would be overwritten. A file named drivers or save would stop the installer from making that folder. The checker should report such entries at the top of the game folder, with a clear reason, before a build ships.

CheckFolder goes through every entry below a directory, with the names sorted. For each entry it reports the first fault from KindFault, or from NameFault if KindFault finds nothing. When an entry has no fault and is a directory, it recurses. It has no idea whether it is looking at the game folder itself or at a subfolder. Only the top folder is where the installer puts its own files, so the clash can only happen there. I add a `top` flag. CheckGame passes true and the recursive call passes false. This means a subfolder can still hold a file called save or install.log without any complaint.

The new check is a separate helper that runs only after the existing faults come back empty, so a bad type or a bad name is still reported first. Windows file names ignore case, so I compare with strcasecmp, which needs <strings.h>. uninst.exe and install.log are faults whatever kind of entry they are, because the installer writes to those exact paths. drivers and save are faults only when the entry is not a directory. If the publisher already ships a folder with that name, the installer can simply use it. The caller passes fs::is_directory(status), and each message names the installer's own file that the entry clashes with, while Problem is given the entry's path, so the report can be acted on.

Tests should cover a top-level Uninst.EXE or INSTALL.LOG in mixed case, a plain file called save or Drivers, and a folder called save that passes. They should also check that a nested drivers file or nested install.log is not reported.